Face editing is inconsistent across display modes. Alt+Shift-clicking a face should hide it in every face mode, including Triangle Type, but a click on a vertex in the point modes must never hide a face. The lighting editor should paint corner light in Poly Pt Order as it does in the lighting view, while the other colour modes, such as Shine, must leave shades alone. Users switch modes while editing and expect the same gesture to do the same thing.

The click handling in the face editor seems to decide per display mode what a modified click does. Alt+Shift hiding probably runs in only some of the face modes, and Triangle Type may fall into another branch first. Lighting paint is likely limited to one mode, so Poly Pt Order, which shows the same faces and corners, ignores the lighting editor. I want each behaviour keyed on what the click hits, a face or a vertex, and on the kind of mode, not on one mode value at a time. A narrower fix for each missing mode would break again the next time a mode is added.

The edge cases matter as much as the fixes. In the point modes, a Ctrl-click picks a vertex and a plain click swaps vertices. There, Alt+Shift on a vertex must not fall through to face hiding, because the vertex names no face, so `hasHiddenFaces` must stay 0. For lighting, Shine and the other colour modes must still reject painting, or a click meant to inspect colour would overwrite shades. The slider value also has to be the one painted, so that Change All afterwards agrees with what was painted. The exact set of modes that counts as a "colour mode" still needs a look in the mode enumeration.

The tests should pin these points down. Hiding in Triangle Type sets `visible` to 0. Alt+Shift on a vertex in a point mode leaves `hasHiddenFaces` at 0. With the slider at 3, a click in Shine leaves corner 0 at its earlier 8191. A click in Poly Pt Order writes `shadeFromIntensity(3)`. Since the slider now stays at 3, the Change All check must expect `shadeFromIntensity(3)` on every vertex instead of 31.